Sums along an axis do not always give the same bits for different thread counts. When an input holds NaNs with different payloads, which payload reaches an output can change with how the pool splits the work. Sometimes it also changes with which path joins two partial sums. Reductions promise a result that never depends on the thread count, the layout or the path taken. That promise has to hold bit for bit, NaN payloads included, for whole-array sums and for sums along an axis alike. Then results can be compared exactly across machines and configurations.

Today `lanes_sum16_rows` picks how it reads the rows from `m`, the number of lanes in the call. It halves g from 16 while `g * m` exceeds `kLaneBand`. It takes the fused path when g is below 16 and either g is 1 or `full` is under 256. It takes the flat path when `Unit`, g is 16 and `sk == m`. Otherwise it takes bands. Each path keeps the same per-lane order of additions, but each places the operands differently, and that decides which NaN survives an add. In `sum_lanes` the strips are cut from the start of each run that `for_each_run` yields within [b, e), not from the row. So a thread boundary changes both which lanes share a call and how big m is. The same lane can then land on a different path and come out with a different NaN.

My fix is to make the choice depend on the strip, not on the slice of it a call happens to hold. `lanes_sum16` gets a `width` argument. The choice between fused, flat and bands uses a `gw` computed from `width` exactly as g is now computed from m. Strips have to lie in the same place for every split, so the caller needs a helper that walks a run of outputs strip by strip. It anchors each strip at multiples of `sum_strip(v)` from the row's start, lets the last one be shorter, and passes each piece's m and its strip's width. `sum_lanes`, `strip_sum` and `lanes_run_sum` all pass `width` through. The scratch in `sum_lanes` is sized for the largest call, the least of the strip, `v.L` and e - b.

Two paths need care. The flat path treats the 16 rows as one contiguous block, which only works if the call holds the whole strip and the rows follow one another. So it also requires `m == width`. Per the comment I am writing, such a strip is a whole row of at most 128 lanes, and the pool never cuts it. I still need to confirm that in `red::sum_cuts`. The bands path still needs g from m, because its accumulator bands cover this call's lanes. Since the order within a lane is the same for any g, that is fine. The `full == 0` and `full == 16` cases do not depend on g at all.

The second cause is the joins. `run_sum`, `run_sqdev` and `join_tree` each write `left + right`. The compiler may swap a commutative add, and on x86 the first operand's NaN wins. So `join_tree` on the pool and the serial recursion could disagree. I could canonicalise NaNs at the end, but that costs a pass and throws away payloads. Instead I am adding `simd::add_halves`, built on `_mm_add_sd` with b as the first operand. The scalar form keeps b's upper lane, so the operands cannot be swapped, and b's NaN comes out. I mark it noinline so every join runs that one instruction. On other targets it falls back to `b + a`. The kernels then call it in all three joins, and `lanes_run_sum` should use it too.

The edge cases are these. A run that starts mid-strip needs a first piece shorter than the strip. The last strip of a row can be narrower than `sum_strip(v)`. Parts should start at multiples of 64 lanes from the strip's start, as the header will state. Lane-major views skip the strip logic and are unaffected.

Tests should fill an axis-sum input with NaNs carrying distinct payloads. They should compare the output bits across thread counts and across b/e splits that cut strips at different offsets. They should cover widths that reach the flat, fused and bands paths, short lanes (below `kShortLane`), and whole-array sums long enough to go through `join_tree`. A direct check should pin down that `add_halves` of two NaNs returns b's payload.